The rectangle blend for the plain (non-staged) kinds runs each row's loop at a width known only at run time. Walking an image block by block, most calls are exactly one block, 32 pixels, wide, and those calls pay for loops the compiler cannot unroll. The common block width should take a faster path, with results identical to the row-by-row form at every width.

Right now `rect<K, SA>` masks `a` to 8 bits and loops over `h` rows. For each row it calls the staged row path when `K >= kSoftLight`, otherwise `rowBody<K, SA>` with `w` as a runtime value. When a flat image is walked in blocks, nearly every call has `w` equal to the block width, 32, but the inner loops cannot unroll because `w` is unknown at compile time. I could make width a template parameter, but that spreads through every caller. Instead I'll move the row loop into a `rectRows` helper that is forced inline, and have `rect` call it twice: once with the literal 32 when `w == 32`, once with `w` otherwise. Because the helper is always inlined, the constant flows down to `rowBody` and the compiler can unroll for that width, while the general case stays as it is. I limit this to `K < kSoftLight`, since the staged kinds go through a buffer and would gain little while still growing the code.

The masking of `a` stays in `rect`, so both branches see the same alpha. Row offsets and the handling of `dn`/`sn` (including a null `dn`) move into the helper unchanged. The rect-versus-row test loops over widths; I'll add 32 so the new path is checked against the row form in both directions, with and without `next`.